The dead-system panel builds its screen texts with its own private label helper and its own white and green colour constants. Other panels (the record panel, the vending machine, the front-end dialogs) each do the same thing their own slightly different way, so a label's look is set in several places and the colours are copied from file to file. I want this panel's labels described the same way as everywhere else and its colours taken from one shared set. The captions, placement, colours, alignment, wrapping, fonts and the underlined menu heading should all look exactly as they do now.

Today the panel has a file-local ScreenLabel that news a vb::VbLabel, sets its geometry and fore colour, aligns it with the requested horizontal flag plus Qt::AlignTop, and turns on word wrap. kWhite and kGreen are defined at the top of the file. lblDead is built this way in the initializer list. In the constructor body, five more labels are built one after another, and lblMenu(0) is patched right after it is built: its font is read back, underlined and set again.

The reason to touch this file is consistency rather than a bug. The record panel, the vending machine and the front-end dialog code are moving to one shape. A plain vb::LabelSpec value describes the label (name, at, caption, fore, alignment, font, wordWrap, visible, autoSize), and vb::MakeLabel turns it into a widget. Colours come from engine/Palette.h. I will turn ScreenLabel into ScreenText, which returns a spec instead of a widget, and drop the local colour constants in favour of palette::kWhite and palette::kGreen. One thing I still need to check is that those shared values really are 0xFFFFFF and 0x00FF00 in &HBBGGRR order. If they differ, the screen changes colour silently.

I could keep a private helper here and only swap the colours, but then this panel stays the odd one out. The point is that a label's look is decided in one place. I could also leave the underline patch after construction. That makes the heading the one label whose final state is not in its description, so I will pass the font into the spec instead. ScreenText gains a font parameter that defaults to power::ConsoleFont(). The menu heading gets an underlined copy of the console font, which I build before the labels. For the five body labels, I will use a small array of pairs: a pointer to the destination slot and its spec. A loop then calls MakeLabel, so each label reads as one row instead of a block of setters.

Fonts are the subtle part. Before, only lblMenu(0) had a font of its own, and only because of the underline patch. The others inherited from the form, which calls setFont(console) after lblDead already exists. With every label now holding an explicit copy of the console font, setting the form font afterwards no longer reaches them. That is fine as long as nothing later changes the form font and expects the labels to follow; I should confirm that. The one-line growth step reads QFontMetrics(console). It still matches, because every one-line label uses the console family, and underlining does not change the metric height. The ScreenLabel comment says the labels are transparent. I need to look at whether MakeLabel sets a translucent background and whether VbLabel already was transparent. If it was not, this would change how the labels paint over the screen image.

Nothing outside this file should need to change. The header's lblDead, lblMenu, lblDoor and lblGallery members remain VbLabel pointers, and the new includes cover the spec and the palette.

A test should build the panel and check each of the six labels: geometry, caption, fore colour, alignment with AlignTop, and word wrap on. It should check that only lblMenu(0) is underlined, and that all of them use the console font family. It should also check that the four one-line labels are still at least one console line tall, and that lblGallery(1) still carries the last painting's description.